The parameterized CSV line test reports its cases only as numbered instances, and a failing case prints as a raw byte dump of the struct. That makes it hard to tell which case broke. Each case should get a readable test name and a readable printed form taken from its existing description, like the other parameterized suites.

Right now CsvLineBytes is instantiated without a name generator, so gtest names the cases by index. When a LineCase is printed in a failure message, gtest has no printer for it and falls back to dumping its bytes. Every LineCase already carries a `what` string, such as "characters Windows-1251 lacks become ?", so that string is the natural label. I want the case names and the printouts to come from that same field so the two always agree.

I'll add a PrintTo for LineCase that writes `c.what`. For the instantiation I'll pass testing::NameFromLabel<&LineCase::what>() from common/CaseNames.h, the helper the damaged-report suite uses too. That is better than writing a lambda here. Labels contain spaces, '?' and hyphens, and gtest only accepts alphanumerics and underscores, so the cleanup has to live in one shared place. Labels that differ only in punctuation could clean up to the same name, and gtest rejects duplicate names, so I need to check that every generated name is valid and distinct.